Undo history uses too much memory and disk for large edits. When a fill, paste or effect touches a large area of cells, the step stores every changed cell as its own entry. Whole-picture edits write two temporary picture files, even when the picture keeps its size and colours, and even for a flip or turn that could simply be replayed. With long sessions on big pictures this fills memory and the temp folder, and saving is slow. Large area steps and simple whole-picture steps should be kept much more compactly. Undo and redo must behave exactly as they do now.

Today a cell step in TUndoData holds its changes in Data, one entry per changed cell. An Image step names a BeforeFile and an AfterFile, and a Palette step does the same. Shift steps keep only Count. So a rectangle step over a large area turns into a cell list as big as the area. Every whole-picture edit writes two picture files, even when only the cells changed and the size and colour table did not.

For the large cell case I want a packed plane: the XOR of Picture and RefBitmap over the box of cells that actually changed, with its top-left cell kept in PackedAt. XOR replays the same way in both directions, starting from RefBitmap. That means one packed buffer serves both undo and redo, and there is no need for separate before and after copies. I'll put BuildPackedStep in the header and give it the same contract as CollectChangedPixels. It clamps the box to the picture and runs the rules first, so forbidden cells go back into Picture. Then it packs what still differs and copies those cells into RefBitmap. It returns null when the pictures differ in size, when the box lies outside them, or when packing fails, and the caller then falls back to the list form. A changed flag tells the caller whether anything differed. The threshold, PackedStepMinCells at 4096, keeps small edits as lists, where a cell list is cheaper. The caller also keeps the list form when the repeat view has both flags set, because only lists follow cells into repeats. ApplyUndoPixels needs a note that a packed step has no entries.

A whole-picture step whose picture kept its size and Indexed8 format can use the same packed plane over the full rect. The colour table may still change, so I also store BeforeTable and AfterTable and restore the right one when replaying. Flips and turns need no data at all. An optional TPictureTurn plus TurnBox is enough, and undo applies the inverse turn: quarter turns swap, while flips and the half turn undo themselves. A quarter turn changes the picture's size, so it cannot be a packed plane, and a turn step is the only way to avoid the files there.

Other code has to change too. SaveTopImageFile must skip packed and turn steps, since they have no file. Replay has to apply the packed XOR before anything else changes, and report a damaged step if it cannot. Memory accounting gets a PackedByteCount. The header needs the undopack and optional includes.

Tests should cover several things. A packed cell step must round-trip undo and redo exactly, with the rules enforced and protected cells restored. An unchanged box should produce a step with no Packed plane. A whole-picture step whose colour table changed must get that table back. Each flip and turn must undo to the original, including a quarter turn on a non-square picture. A box only partly inside the picture must clamp, and a box wholly outside must give null.